In the channel editor list, the tone value (such as 94.8) sits one column too far left. It no longer lines up under its column, and wider values have less room. The tone should start one column to the right, with the other fields unchanged.

The channel editor currently draws each row as the channel number, the frequency (461.26250), a column holding 1, then the tone right-aligned so that 94.8 ends one position earlier than it should, followed by the trailing 1. Probably the tone field's width or its starting column in the row formatter is one short. That would still leave five spaces before a longer tone such as 100.0. I will widen that field by one character in the row-formatting code rather than pad the preceding column, so that right alignment stays consistent for shorter and longer tones.

The number, frequency and the column after the frequency keep their positions. Only the tone and the trailing 1 shift right by one. Rows without data, like row 3, are blank padding up to the border character and should be unaffected. The header layout probably needs a look so it matches. In the test, the expected text for rows 7 and 8 gains one space before the tone. The checks for the empty row, the D-code column and the file name stay the same.